When a MOD is removed, files that have changed since it was installed are handled without asking the user. The user should be shown which files changed and be able to pick which to delete, keeping the rest. Install progress should also be reported as a file count rather than bare done/total integers, so it works beyond the GUI.

In the Qt host, every host question goes to a dialog runner: AskRemoveMod calls RunRemoveModDialog and AskRenameMod calls RunRenameModDialog. ShowInstallWindow takes text plus two ints, done and total, and passes them on to the progress window. The host interface is gaining a changed-files question, which the Qt side needs to override. The simplest fit is a one-line AskChangedModFiles that calls RunChangedModFilesDialog, matching its neighbours. The dialog itself lists the files as checkable items, all unchecked by default, and returns only the checked ones when OK is pressed. Cancel must leave the deleted list empty.

The progress signature becomes a single const InstallProgress reference, and InstallProgressWindow::ShowProgress probably needs the same change. The header override and the test and CLI hosts have to match. The CLI host returns confirmed with nothing deleted, which keeps every file. Tests should check that the fake host records changed-file requests and the last progress each window showed.